The calculator's startup sets only a hard-coded application name. It loads no translations, so the window's texts stay in the source language whatever the user's locale is. It also sets up no shared identity, such as the window icon, that an installed program should have. Startup should give the application its proper identity and load the user's language. The installed-tree check also needs a way to confirm this from outside. Setting an environment variable should make the program report, once it has run, which icon sizes the window carries, which language is loaded and what the help command's caption reads.

Today main() calls setApplicationName and setApplicationDisplayName with a literal "Zembrical Calculator" right after building the QApplication, and it installs nothing for translation. Identity is needed in more than one place: the per-user definitions folder probably derives from it, since a test now expects "Zembrical Calculator/Definitions" under XDG_DATA_HOME. So I'd rather call a single SetUpApplicationIdentity from ui/AppIdentity.h than keep the strings inline. After that I call InstallTranslations from ui/Translations.h. It has to run before the window is built, because the window's tr() calls happen when its actions are created. I still need to check that those helpers exist with those names and do what I expect.

For the check on an installed program, the existing ZEMBRICAL_QUIT_AFTER_SHOW switch already lets a script start the window and have it close itself. I'll generalise its reader into EnvironmentFlag(name), keeping the same rule: the flag is on only when the value is exactly "1". With it I add ZEMBRICAL_DESCRIBE_WINDOW. When that flag is set, after exec returns and while the window is still in scope, DescribeWindow prints three lines to stdout with printf. The first lists the widths from windowIcon().availableSizes(), separated by spaces. The second gives calc::LoadedLanguage(). The third gives the text of the window action whose shortcut is F1.

Printing after exec, not during show, keeps the output off the event loop and lets both flags work together: quit after show, then describe. The help caption is found by shortcut rather than by name, so it does not depend on the translated text. If no action has F1 the line is simply empty. If the icon is missing the sizes line is empty. Both outcomes are useful signals for the check. qPrintable is fine here because the output goes to a script.

For tests, the installed-tree check should run the program with both flags. It should expect several icon sizes, the language that matches the locale it sets, and a translated help caption. The action-enablement tests elsewhere reflect other work and need no change for this.